The memory-group pages show the canceller columns on every receiver, but only destination 0 receivers actually have canceller settings. On any other destination the user sees, and can select and move the cursor into, columns that mean nothing for their radio. Those columns should be hidden and skipped by cursor movement unless the configured destination is 0. They should keep working normally on destination 0 receivers.

The memory page sheet shows every cell the table defines, with no regard to which destination the band plan reports. The canceller and train-frequency links only exist on destination 0 receivers. For any other destination those cells should count as hidden: zero column width, not selectable, and skipped when the cursor moves across them. I am making the page decide this from the cell's link, CL_Mch_Canceller or CL_Mch_TrainFreq, together with the band plan's destination. Keying on the link rather than a fixed column index keeps it correct if the column layout changes. Whether the hidden-cell hook is honoured everywhere (width, selectability, cursor stepping) still needs checking in the base sheet.

The main-window test fixture currently hard-codes destination 6 in open(). I am turning that into a member that defaults to 6, so existing tests behave the same and a test can override it before restarting. The new test runs through destinations 6 and 0. For each, it opens MemoryGroup0 and finds the row from the CL_Mch_Freq cell, then searches that row for the canceller column. It asserts three things. The column width is positive only for destination 0. The cell is selectable only for destination 0. Putting the cursor just left of the column and moving one step right lands on it only for destination 0. That last check covers the skip behaviour, which width and selectability alone would not show.